A journal line or catalogue record is accepted today as long as its path resolves to some vault base: the local vault or a drive's vault folder. It is not checked against the vault whose list it was read from. So a drive's catalogue can name containers of the local vault, and the other way round. Records must be confined to their own vault, and anything else must be refused with a clear reason.

Right now `proveLine` takes only the journal entry and the records by path. For each candidate record it calls `walk::placeOf(*record)`, and that call derives a vault base from the record alone. Nothing ties that base to the vault whose journal we are proving against. The check pass that walks rows makes the same unscoped `placeOf` call. I'll give `placeOf` an optional `listVault`. When it is set, it compares the cleaned folder against the cleaned `vaultBase_` and, if they differ, refuses with an "other vault" reason. `proveLine` then gains a `vaultDirectory` parameter and passes it through. The callers pass `part.directory`.

I'm making the parameter default to empty rather than required, so callers that don't read from a list keep their current behaviour. Those other callers still need a look to see whether they should pass a vault too. A mismatch lands in `placeRefusal`, so a line whose only candidates belong to another vault is refused with that reason. Tests should cover three cases: a drive record proven against the local vault's journal is refused, the reverse is refused too, and trailing-slash differences still match.